After an apply in the site window finishes, the progress bar always jumps to full, even when the run stopped early and some detectors were never worked on. A plain run already leaves the bar where it stopped, at the number of detectors that were actually handled. The apply path should behave the same way, so the bar matches the table and the summary line instead of suggesting every detector was done. Otherwise an operator glancing at the window can believe a stopped or partial apply covered the whole site.

At the end of `run`, the window copies the result rows into `rows_`, redraws each row and sets `progress_` to the count of rows whose state is not `DetectorState::notRun`. A comment there states the intent: a stopped run's bar stays where it stopped. `apply` does its own ending. It stores `merged` into `rows_`, calls `showRows(detectors)`, redraws the rows, and then sets the bar to `progress_->maximum()` unconditionally. So when the merged rows still hold detectors left at `notRun`, for instance after an apply that stops on the first error, the bar claims completion while the table shows rows that were never reached.

The fix is for `apply` to use the same rule as `run`. I don't want a second copy of the `count_if` lambda. I'll move it into a small private member of `SiteWindow`, declare it in the header next to `showSummary`, and call it from both places. The comment about a stopped run moves onto the helper. Keeping one definition means the two endings cannot drift apart again. The helper counts from `rows_`, so it has to run after `rows_` is assigned, which holds in both callers.

The edge cases follow from the counting rule. When every merged row has a state other than `notRun`, the count equals the number of rows, which probably matches the maximum that `showRows` set, so a complete apply still ends at full. When nothing was worked on, the bar reads zero. States such as `absent`, `failed` or `stopped` still count as worked on, because only `notRun` is excluded. I should check that `showRows` sets the maximum to the number of detectors shown and that `merged` has one row for each of them, so the count cannot go past the maximum.

A test should drive a stopping apply where the second detector fails and the third stays `notRun`. It should assert that the bar's value is two out of three rather than the maximum, and that a full apply still ends at the maximum. I'll also let the formatter realign the `kFieldFrames` table and the wrapped expression in `differencesText`. Neither change alters behaviour.